With the locking switch turned off, the bitmap font code stops locking its own glyph image. An image that SDL keeps run-length encoded, for example after a font is drawn with alpha, has no pixels until it is locked. So recolouring the font, or creating a font from such an image, reads garbage or fails. The font's own images should be locked whenever SDL says they must be, whatever the switch says.

Today ConventionLock locks only when the global locking switch is 1 and must_lock(s) holds. Its constructor returns early otherwise. That is correct for the caller's targets, because turning the switch off means the caller already holds them locked. The font's own surface is a different case, and the same lock is used there in two_colour_image and read_glyph_image. Once SDL RLE-encodes that surface, skipping the lock leaves it with no pixel data to read or write.

I don't want a second lock class that duplicates the unlock logic. Instead I give ConventionLock a protected constructor taking a flag that ignores the switch. The public constructor delegates to it with false, and a small OwnImageLock subclass passes true. The destructor stays shared, so every lock is still paired with an unlock. A test should turn locking off after an alpha draw has made the font surface must-lock, then recolour it and check the pixels. It should also create a marked font from a must-lock image and check the runs, the colour key, and that locks equal unlocks.